Some webcams cannot be used: every MJPEG frame they send has stray bytes before the end marker. libjpeg only warns about these bytes and still decodes the whole picture, but we refuse each such frame as damaged. A frame that really is cut short in transit must still be refused, because libjpeg also only warns about it and fills the missing part with grey. Separately, a camera whose picture has another shape than the live size (4:3, 16:10, or wider than 16:9) should keep its proportions. It should sit centred between black bars, not green ones.

Today decodeJpeg treats any nonzero result from tjDecompressHeader3 or tjDecompressToYUVPlanes as "damaged camera JPEG". libjpeg reports some harmless problems as warnings, and a common one is "extraneous bytes before marker 0xd9". A camera that puts padding or junk before FFD9 in every frame therefore produces no picture at all, even though the decode completed. Turbojpeg can tell a warning from an error through tjGetErrorCode returning TJERR_WARNING. So I will count a call as successful when it returns 0 or when the handle holds only a warning.

That alone is too permissive. libjpeg also only warns when the data ends early, and then it greys out the rest of the picture. A truncated frame would pass as good. The cheapest test that tells the two cases apart is whether the data still ends in the end marker. Drivers may pad after the marker with zeros, so trailing zero bytes are skipped first. The marker check only matters when the decode itself warned. A clean decode needs no such check, and the header call keeps just the warning-tolerant test.

The test pins both sides with the same half-white JPEG the existing test builds. For the warned case I drop the last two bytes (FFD9), append eight arbitrary bytes, then FFD9 and three zeros of padding. It must convert, and a pixel in the white half, at (60, 30), must come out above 247. That proves the picture was really decoded and not greyed. For the cut case I keep the first two thirds of the bytes, which leaves the header intact so that only the picture is missing. The conversion must fail. The header call succeeding there is exactly the trap the marker check exists for.

The second need is shape. As far as I can tell, converting into the live size does not keep the source's proportions now. I want the picture scaled to fit, centred, with black bars filling the rest. Offsets and sizes must be even so that NV12 chroma never straddles picture and bar. A fitted height of 533 for 1920x800 therefore becomes 532, placed at y 94. The bars must be real black, with luma below 16 and chroma at 128. A zero-filled NV12 buffer would show green. Degenerate input sizes should fall back to the full output rather than divide by zero, and the fitted rectangle should never shrink below 2.

The test for this converts a white YUYV frame of each size into 1280x720 and measures the box of bright pixels. 640x480 must fill x 160 to 1119. 1280x800 must fill 64 to 1215. 1920x800 must fill y 94 to 625 across the full width. 1920x1080 must fill everything. The corner's luma must be below 16 exactly when there are bars, and the corner's Cb must be within 1 of 128. The new test code needs <algorithm> and <array> in the test's includes.